The link handshake has no room for the two ends to say what they can do. Both handshake messages go out with an empty payload, and a responder refuses any handshake message whose length differs from the bare size. A later release therefore has no way to agree on new link features. I want a short, optional offer to ride in each end's handshake message. A peer from an older release must still complete the handshake: it offers nothing, and it must never receive bytes it cannot read.

Today LinkSealer writes both handshake messages with an empty payload. It reads the peer's message into a local buffer and throws that buffer away. AcceptableLength, while handshaking, accepts exactly NnPsk0Handshake::kEmptyMessageSize and nothing else. An older responder would therefore fail any initiator that sent a payload. The reverse case matters more: an old initiator given a reply with a payload fails too. So the rule has to be that the responder echoes only when the initiator offered the very same bytes, and otherwise answers with nothing. I am choosing echo-on-exact-match over a richer negotiation because it needs no parsing, and old peers, who offer nothing, hear nothing back.

I will give both constructors an optional hello that defaults to empty, so existing callers keep their behaviour. The hello is kept in hello_, and oversized ones throw a logic_error against a small cap, kMaxHelloSize. The initiator's first message carries it. The handshake reader fills peer_hello_ instead of a throwaway vector. WriteReply clears hello_ unless HelloAgreed(), then writes whatever is left. AcceptableLength widens to a range from the empty size up to that size plus the cap, so an overlong frame still fails from its header alone, before anything is buffered. PeerHello() and HelloAgreed() let callers see the outcome. The responder knows the result once it has answered, and the initiator once the link is Open.

Tests should run the five combinations: both empty, only one side offering, two different offers, and an exact match. For each, check the sizes of both messages, the responder's PeerHello, that both ends end up Open, and HelloAgreed on each end. Separate cases: a hello at the cap is accepted, a frame header one byte over fails with handshake_failed, and constructing with an oversized hello throws.